The converter turns away common modern video formats. Matroska (.mkv), WebM, MPEG transport streams (.ts, .m2ts, .mts), .m4v, .ogv and .dv files are rejected when added. Users with camcorder, phone or web downloads cannot queue them. Accept these in any letter case, and keep rejecting look-alike names.

Today the video extension check, named by the CheckVideoFileExtension test, accepts the older set: MPG, MPEG, RMVB, 3GP, FLV and the like, case-insensitively, using the last dot. The test even pins .mkv as rejected. The open dialog's "All Video Files" filter in CMainWindow::AddFileFilters likewise stops at *.3gp. I am widening the accepted list instead of loosening the check to "anything with a dot". The test's rejection of .wma and .avix shows the intent is an exact allow-list. The filter needs matching entries, including *.rm and *.rmvb, which it never listed, plus grouped entries for Matroska/WebM and transport streams.

The test has to flip .mkv to accepted. It should cover mixed case (.WebM, .MTS) and the new .ts, .m2ts, .m4v, .ogv and .dv. It should also pin the false positives: clip.mkv.txt must fail because only the final extension counts, and clip.tsx must fail because "ts" is not a prefix match.